Every reader already answers 1 for a folder or a missing name and leaves its outputs alone. A named pipe or a device given as the input is not a file either, but it is not refused the same way. A pipe with no writer can make a reader wait indefinitely. Both should be refused at once with 1, and the tests should cover them.

Today the test only feeds each reader the temp folder and a missing name, and expectNotOpened confirms the outputs stay untouched. Some read paths probably still open the name with fopen and read a byte. VersionText does this directly. On a FIFO with no writer, that open waits for a writer. On a device such as /dev/zero, it reads a byte and treats the device as a file. FirstByteOf checks is_regular_file before fopen, but that is a separate check on the path made before the open. So I move the reading to an open with O_NONBLOCK, then fstat the descriptor and require S_ISREG before reading. The check then applies to what was actually opened, and a pipe cannot stall the open. VersionText should go through FirstByteOf.

The test should create a FIFO with mkfifo in the temp folder, asserting that mkfifo returns 0. It should then run every reader against that pipe and against /dev/zero, expecting 1 and untouched outputs. A reader that still blocks shows up as a hung test. This needs sys/stat.h, and the test name and header comment should say pipe and device.